Turning off RFC 1878 raises a one-bit subnet to two bits, but this isn't handled properly when the CIDR page is showing. On that page the bits field holds the supernet's value, not the subnet's, so the raise must not act on or through the field there. What's wanted: while the CIDR page is up, the subnet keeps its one bit, the field keeps the supernet's value, and saved settings still record one subnet bit. The raise to two bits happens when a subnet page next shows. It should work in both subnet-bits and network-bits modes.

When RFC 1878 is switched off, the area raises a one-bit subnet to two bits. The existing test rfc1878OffRaisesOneBitToTwo covers that: subnet bits become 2, MaxSubnetsPanel reads 2 and the bitmap shows two s bits. That path probably assumes BitsSpinEdit shows the subnet's bits. The CIDR page breaks that assumption because it uses the same field for the supernet. So doing the raise there would either change the supernet through the field or push subnet values into a field that belongs to the supernet. I still need to check which of these the menu handler does now.

I don't want to teach the CIDR page about subnet minimums. The cleaner rule is that the raise is owed to the subnet and gets applied when a subnet page takes the field back. On the CIDR page, triggering RFC1878MenuItem should only clear Subnet().RFC1878(). SubnetBits stays 1 and the field keeps the supernet's 23. This matches the sibling rule being pinned for the subnet-host table: coming back from the CIDR page, or editing the supernet there, should not count as a subnet change and should not dirty SubnetTableDirty. Both follow the same principle: what happens on the CIDR page belongs to the supernet.

There are a few edge cases. SaveSettings called while the raise is still pending must write SubnetBits as 1, not a value taken from the field. Network-bits mode must give the same outcome, expressed as network bits: 17 becomes 18. When the subnet page returns, BitsSpinEdit's MinValue has to move up too, to 2 or 18, so the user can't step back to one bit. MaxSubnetsPanel must also be refreshed. The page-show path for the subnet pages probably needs to re-check RFC1878 against the current bits and apply the raise there, not only in the menu handler.

The test should be data-driven over subnet-bits and network-bits mode. Before returning, it checks that on the CIDR page RFC1878 is off, subnet bits are still 1, the field reads 23 and the registry stores SubnetBits 1. After ShowPage(GeneralInfoTab), it checks that subnet bits are 2, the field is 2 or 18 depending on mode, the minimum matches, and MaxSubnetsPanel reads 2.